The declaration session (loading, saving, save reports, vars) is part of the shell layer today, even though it is its own piece of logic. It should live in its own `declaration` module and namespace. The shell screens, the batch runner and the tests must keep compiling and behaving exactly as before. This lets the session be used and tested without the UI shell.

Today `DeclarationSession`, `SaveReport`, `SaveMode`, `LoadRequest`, `LoadKind`, `SessionSettings`, `DeclarationVars` and `DeclarationSource` sit in `dodu::shell`. They come from the shell session header. Shell code and tests name them unqualified. I am moving the session into `dodu::declaration`, under `declaration/session.h` and `declaration/testutil.h`. Every shell-side user then has to say where these types live. In this screen test, that means the two save calls and the `SaveReport` values they return.

I could add `using` declarations or namespace aliases in shell, and every call site would stay untouched. But that hides the new boundary. It also invites shell names to creep back into the module. So I prefer to qualify each use explicitly with `declaration::`, here and in the window, batch, people and income files.

Nothing should change in behaviour. The save modes stay partial and final, and the assertions on the saved tables stay the same. The existing screen tests should keep passing: the deleted asset and what it owned disappear on a partial save, and a row added at the end takes the next item. That shows the move changed nothing.